The core layer is meant to answer in data and leave widgets to the framework layer, but nothing enforces that. Today the query validation in core reads line edits and combo boxes and moves keyboard focus itself, so core depends on Qt's widget module. I want a layering test that fails whenever any file under src/core includes a widget header, however the include is written, and reports each offending file and line. Without this check, widget code keeps slipping into core, which makes core harder to test headlessly and blurs the layer boundary.

The layers test currently checks only one rule: a file under src/ may not include a header from a folder above its own. It has no notion of which external modules a layer may use. That is how core's VelQuery rules came to include QComboBox, QLineEdit and QWidget. They read a control's text for the required-field check and call setFocus after a failed check. I am moving that into data: the query records its refusal with the field name, the message and the control, and the framework decides what to focus. Once that is done, a test should keep core free of widget headers from then on.

The hard part is knowing what counts as a widget header. A hand-written list of names like QWidget and QLineEdit would go stale and would miss the lowercase forms such as qtoolbar.h. The code already builds against an installed Qt, so I ask QLibraryInfo for the headers path and list every file in its QtWidgets folder. That covers both the CamelCase forwarding headers and the lowercase real ones. I also flag three other forms: the module include QtWidgets, anything written through the QtWidgets/ prefix, and form headers starting with ui_, since a generated form is widget code too.

If the headers folder is missing or in an unexpected place, the set comes back empty and the test would pass while checking nothing. To prevent that, I assert first that the set contains QWidget and QApplication.

Scanning works on the text of each file from the shared sourceFiles helper, which now lives in a header that the docs test probably uses as well. An anchored multiline pattern matches the include directives. It allows spaces before and after the hash and accepts both quoted and angle-bracket forms. The line number comes from counting newlines before the match start. Each hit is reported as "file:line: include", so the failure message tells a reader exactly what to move to src/framework.

A second test pins the scanner's behaviour on a temporary folder holding one file with seven includes:
- QLineEdit, QtWidgets/QMenu, a spaced-out ui_CompanyForm.h and qtoolbar.h must be found, in that order, on lines 2, 4, 5 and 6.
- QString, QObject and a project header core/VelQuery.h must not be found.

This test is the guard against the pattern quietly missing a form of include, which would make the real check vacuous.

For the real check to pass, other code changes too. The widget includes, controlText and focusAfterCheck leave the core query. The validation test stops asserting on focus and instead checks the refused field, message and control after each failed save. It also checks that a clean save leaves no refusal behind. Any remaining core file that still touches widgets needs a look before this test goes green.